The MP3 test-signal helper only works inside a gtest TempDir and always makes 20 seconds of sine. A new benchmark of loudness measurement, decoding and levelled copying needs the same lame-made test files, but from plain C++ outside the test framework and of a chosen length. The helper should take an ordinary folder path, optionally a duration, and the tests should keep working as before.

Today EncodedSine takes a const TempDir&. It writes sine.raw through dir.write, names the output through dir.file, and always asks Sine for 20.0 seconds. Because of that, its header has to pull in support/TempDir.h, which ties every caller to the test support code. The benchmark has its own scratch folder and wants 30-second files so a run stays short. I could give the benchmark a TempDir, but that drags test scaffolding into a Google Benchmark binary. A plain std::string folder is simpler. I will also add a trailing seconds parameter that defaults to 20.0 so existing callers keep their length.

Inside the helper I will build the paths as folder + "/sine.raw" and "/sine.mp3". I will write the raw PCM with a binary std::ofstream and return empty if the write fails, the same signal that already means lame is missing. The header no longer needs TempDir.h, so I will drop it. Every test caller then changes from passing dir to passing dir.path(). That covers the loudness tests here and the levelled-compilation tests. Their skip-if-empty behaviour stays the same. The existing assertions on -23 LUFS, the gain and clipping should still pass unchanged, though that would not confirm the output is byte-for-byte what it was.